The "X:" / "Y:" mouse-position labels are formatted by two separate copies of the same logic, one in the spline editor and one in the planner form. They already differ slightly and can drift further. Both screens should share one coordinate formatter so they always show positions the same way.

Right now `format_coordinate` is declared in the spline editor header and defined next to the editor. It rounds to seven significant digits by writing the value with `to_chars` in scientific form at precision 6 and reading it back. It then prints fixed notation with 3 decimals, and falls back to `format_general` for non-finite values. The planner form has its own anonymous `mouse_coordinate` that does the same rounding through `parse_float`. It also falls back to the general format once the magnitude reaches 1e7. Neither copy belongs to its screen; it is a text-formatting concern. So I will move the single function into core text and have both the editor and `Tplanform::PlotGrid1MouseMove` call it. The planner then no longer needs `<charconv>` or `<cmath>`. I still need to decide whether the shared version keeps the 1e7 cutoff, because the two copies disagree there.

The `FormatCoordinate` test belongs with the shared helper, not in the spline editor tests. It should still pin down these cases: 0 gives "0.000", 1234.5678 gives "1234.568", 12345.678 gives "12345.680" (the seven-digit rounding), 0.0004 gives "0.000", and negatives keep their sign. The editor test still calls `format_coordinate` for its label checks, so it has to include the new header.